Map tile hosts are read only from the built-in configuration asset. The user's configuration file and the environment have no effect on them, even though they do change the backend address. Deployments need to point the map at their own tile hosts, with the same layering the backend address already follows.

Right now the desktop start-up closure for loadConfiguration captures nothing. It calls loadLayeredConfiguration with the public asset, the user's file and the system environment, returns the result, and logs a critical message when an Exception is thrown. The layered result goes to start-up only. The rest of the app, the map tile settings included, cannot reach it, so the map falls back to reading the asset path on its own. AppServices is gaining setConfiguration, which stores the config and invalidates publicConfigurationProvider, and the map settings are moving to read from that provider.

So the closure needs to capture owner and hand the loaded config to owner->setConfiguration before returning it. Publishing it from this spot means the providers use the exact result start-up checked, and the file and environment are not loaded a second time somewhere else. owner can be null here, as the check before translator() suggests, so the call needs the same guard. If loading throws, nothing is stored, and the provider keeps serving the built-in configuration. Tests should confirm that the file overrides the asset and the environment overrides the file for each tile key.